Links in the text renderer can only run the renderer's single, shared link action, which hands the clicked link's handler record to the engine to jump, call or queue a handler tag. The backlog view now being built needs some links to do something else: clicking a voice item should replay that voice instead of going through the engine's handler dispatch. Each link should be able to carry its own click behaviour, and links without one should keep working exactly as they do now.

Right now a COneLink holds only its characters, its handler record and a hover flag. When stepLink sees a click, it copies the record and passes it to m_action, the one LinkAction the renderer owns. Every link in a renderer therefore behaves the same way. The backlog view wants voice items that replay their voice, while ordinary links in the same text still go through the engine. A single renderer-wide action can't tell the two apart unless I pack the behaviour into the record, and that would twist the record's meaning.

My plan is to give each COneLink an optional LinkAction, stored next to its record. beginLink takes an optional action that defaults to empty, so existing callers don't change. At click time the link's own action is used when it is set, and m_action otherwise. That means the LinkAction alias has to be declared before COneLink. I'll keep the current ordering on click: copy the record first, then pick the action, then run it. The action may end the page and destroy the link, so the chosen action has to be copied out as a value and not held by reference into the link.

The copy constructor with copyState that rebuilds links must carry each link's action along with its record. If it doesn't, cloned backlog views quietly fall back to the engine action. A test should check three things: a link given its own action runs only that action with its record, a link without one still reaches the renderer's action, and a cloned renderer keeps per-link actions.